The profile's "Settings" section and its key names ("Server", "Lang", "ServerList" and others) are typed as raw string literals in many places, including the server selection dialog. A typo in one copy would silently read or write the wrong key. All of these places should share one definition of the section and key names, so they cannot drift apart.

In CServerSelection the current server is read twice with m_profile.GetString("Settings", "Server", ""). It happens once in OnInit to decide which rows start selected. It happens again in StoreSelection as a fallback that marks the current server "Selected" when the user unticks every row. The same "Settings" section also shows up as a literal in the app's language handling, paired with "Lang". The configuration loader has its own private kSettings constant, and the server-list run uses "ServerList" and "ServerListFallback" as literals. Each copy can be misspelled on its own. I'm putting the names in a shared SettingKeys header and switching every caller to it. That beats promoting the loader's file-local kSettings, because that only covers the section name and not the keys.

In this file I use SettingKeys::kSection and SettingKeys::kServer with full qualification rather than a using-directive, since only two calls need them. The defaults stay as they are, and so does the per-server "Selected" key, which lives in the server cache and not in Settings. Behaviour should not change. Existing tests of the selection dialog and the empty-selection fallback should still pass. A test could check that each key constant equals its old literal, so profiles already on disk still load.